After analysis, the table tree shows only tables and their columns. A database's readable deleted rows have no place in the tree, so users cannot browse them. Each table that has deleted rows should get an entry beneath it, showing the count, that opens those rows.

Today TableTree builds a table node, its column children, and a SetTable tag through kTableRole. TableOf and TableNodeFor then resolve a table or column selection back to its table. Nothing marks a node as meaning "the deleted rows of this table," so RecordBrowser cannot tell it should walk deleted rows instead of live ones. I'll add a method that finds the table's node among TableItems and appends a "Deleted rows (N)" child, with the spare icon and the table pointer set. That way TableOf and TableNodeFor treat it like a column node. A second data role, kDeletedRowsRole, flags the node, and a static IsDeletedRowsNode reads it. A null item or an unflagged node returns false.

I'm using a role rather than matching the title text because a column or table could be named the same. If no table node matches, nothing is added. The AnalysisHost interface, MainWindow, and RecordBrowser need the matching hooks. Tests should check that the child lands under the right table, that the flag round-trips, and that TableNodeFor maps it to its parent.